The deflection/HV reply handler spells the radio-button object names (optDeflEnable, optDeflDisable, optHVEnable, optHVDisable) as string literals, and the panel that creates those buttons spells them again on its own. A typo in either place silently breaks the reply updating the buttons. Both places should refer to one shared definition of each name.

Today HandleDeflHvReply chooses between QStringLiteral("optDeflEnable")/("optHVEnable") and the matching Disable literals, depending on whether the state is for deflection. It then unchecks one button in win::frmDeflHVEnable and checks the other, so a window created later shows a single choice. DeflHvPanel passes the same names as const char* into its addPair lambda. Nothing ties the two spellings together, so a rename on one side would leave the reply writing to a control that no longer exists. I want the names held once in base/confignames.h under ctl, the way window names already live in win.

The handler should pick ctl::optDeflEnable and its partners instead of building literals. The panel's addPair should take QString and drop the fromLatin1 conversion. The other panels and diag handlers also use shared ctl names for most of their controls. The object names and the check logic must stay exactly as they are. A test should drive a deflection reply and an HV reply and confirm the panel's radio buttons, found by those names, end up with the checked state the reply reports.